When a shape's mouse-over action setting does exactly what its click setting does, the action-setting record reports it as a mouse click instead of a mouse-over. That makes it look like a second click. Each record should carry the event of the setting it came from, whether or not the two settings do the same thing.

CActionSetting::Create fetches the click setting from the collection with Item(ppMouseClick) and compares it to the incoming setting with IsEqual. It sets mouseEvent to ppMouseClick on a match and ppMouseOver otherwise. IsEqual probably compares what the settings do, such as action and hyperlink, rather than which setting it is. So a mouse-over setting copied from the click settles as ppMouseClick, and the shape appears to have two click actions and no mouse-over. The question really is which of the two settings this is. I will compare identity with IsSameObject in place of IsEqual and leave a comment saying why. I still need to check that IsSameObject exists on CPptActionSetting and is backed properly in the test fakes.

The unit test sets the button's over data equal to its click data in LinkedSlide. It then pins record 0 to ppMouseClick and record 1 to ppMouseOver, so the equal-content case is covered. The existing tests with distinct settings should still pass unchanged.